Failed file-system calls such as remove, rename, sync and close come back as a bare flag that callers often drop, and nobody learns why they failed. Each failure should carry its reason, and an ignored one should be caught at compile time. A quietly failed write or close is how pool data gets lost.

Remove, Rename, Sync and Close are turning into calls that return a [[nodiscard]] FileResult holding an errno. Every place in MergePool that drops one of those results now needs a decision. Removing the stale backup can fail simply because no backup exists, and the Rename of the pool to the backup that follows is the call that really reports trouble, so I cast that result to void and say so in a comment. In the recovery path the out.Close() has already failed or doesn't matter. Removing the partial pool is also redundant when the pool was renamed to the backup, because renaming the backup back over the pool then replaces it anyway.

The success check `out.Close() && synced` mixes a result object with a bool. I keep both outcomes as named bools and combine them as `synced && closed`, so Sync and Close still both run and either one failing means no merge. Tests using the faulty sink (ENOSPC on a short write, EIO on close) should check that the old pool comes back under its name.